When a tensor operator converts its other operand to a tensor or a number and the conversion fails, any raised exception is dropped and the operator answers NotImplemented. That includes a KeyboardInterrupt or SystemExit raised during the conversion. A user's interrupt or exit should propagate unchanged. Only an ordinary conversion failure should be treated as "not my operand".

Today ScalarOrTensor::convert and number_operand return a bare std::optional. When the conversion fails, they clear the exception and return nothing, and the operator then answers NotImplemented. That is correct for a TypeError or ValueError, but a KeyboardInterrupt or SystemExit raised inside the conversion is swallowed too. I want these functions to drop only an `Exception`, through py::discard_error. Any other BaseException should come back as the error. So both return Result<std::optional<…>>. The optional keeps the existing meaning of "not my operand", and the Result carries the interrupt. I prefer this to having callers check PyErr_Occurred afterwards, because the type then forces every caller to handle the case.

Every caller has to change to TRY_ASSIGN the optional. element_wise in the comparison code already does, and the reflected arithmetic callers of number_operand probably need the same edit. A test should make a conversion raise KeyboardInterrupt and check that it propagates from both a forward and a reflected operator. It should also check that an ordinary TypeError during conversion still gives NotImplemented.